The gradient and time-gradient tile evaluators should build and run correctly against the PhaseTable template. Its parameter order is probably the lane count first and the scalar type second, and these call sites pass them the other way round. They should use the same order as the forward tile evaluator.

Both eval_grad_tile and eval_time_grad_tile currently declare their phase table as PhaseTable<T, L>, with the scalar type first and the tile width second. The forward eval_tile in the other file is being moved to PhaseTable<L, T> at the same time. That tells me the template is probably meant to take the integer width first. With the arguments the wrong way round, these functions either fail to compile or give a mismatched type, depending on how PhaseTable is declared. I still need to check that declaration to confirm the order.

I could reorder the template parameters in PhaseTable itself, or add an alias that hides the order. But that would leave two conventions across the evaluators. Fixing each use keeps every caller uniform. The build(cfg.phase_sign, ph, mmax) calls stay as they are.

I should grep for any other PhaseTable instantiations that still use the old order. A test should instantiate both gradient paths for each scalar type and tile width in use. It should check that their outputs agree with finite differences of the forward tile.